Opening a saved report whose controller database cannot be opened currently fails partway through: the selector and tables change before the error appears, leaving a half-loaded report. I want such a report to be refused up front, with the controller and the reason named, and nothing on screen changed. Separately, the temperature serial number prompt accepts text of any length and stores it, although reports later reject overlong serials. The prompt should refuse an overlong serial, say so, and store nothing. The modal progress bar used for the first read of a controller file should also be usable for other slow work.

In this file, show_pass_progress keeps a static QPointer to a QProgressDialog. It builds the dialog on first use: application-modal, no cancel button, zero minimum duration, range 0 to 100. On each call it sets the label and the value, and the dialog closes itself at 100. The report-opening code is now getting slow steps of its own and needs the same bar. So I am moving the dialog into a shared show_progress in a new app/progress file, together with a SlowWork helper and a listener hook that tests can use. show_pass_progress becomes a thin wrapper that passes the same label text and the percent. Behaviour for the pass itself should not change, because the dialog setup moves over as it is.

The report opener has to refuse a report whose controllers cannot be opened before it touches anything. It needs to ask this file whether a controller opens. I am adding controller_unavailable(controller_id, multi_db). It calls open_checked on the same file the selector would open: combined_file() when multi_db is set, otherwise discovered_files' entry for the id, falling back to controller_db_file(id). It returns the exception text, or nullopt if the open succeeds. I chose to return a reason rather than let the exception escape because the caller wraps the reason in its own SnapshotError message. Routing the check through the real selection path would be wrong here, since that path changes the combo box, and nothing may change until the check has passed. The file choice has to match what selecting would do, so the caller works out the multi_db flag from the combo entry's data when the controller is already listed.

For the serial prompt, _temp_serial_number_clicked currently writes answer.text.value_or(QString()) straight into the setting. complete_snapshot now refuses serials longer than NAME_LIMIT, so an overlong stored serial would only break later report generation. I check it with too_long at entry time, show an InfoMessage saying it was not stored, and return. An empty answer still stores an empty string, as it does now. The report_snapshot header is needed for too_long and NAME_LIMIT.

Tests should cover these cases. controller_unavailable should return a reason for a missing or unreadable file and nullopt for a good one, for both values of multi_db. A serial of exactly NAME_LIMIT characters should be stored, and one character more should be refused with nothing written. A pass-progress call should reach the progress listener with the same label and percent.